The main window's title is always "Tarvo Search", so with several windows open you cannot tell which search each one holds. There is also no easy way to take results out of the program: you cannot copy the selected result, or every result, as text to paste elsewhere. And dropping folders or files from Explorer onto the window does nothing.

Wanted: the title shows the search text, as in "needle - Tarvo Search". Ctrl+Shift+C copies the selected result as "path(line): whole line". Copy All copies every result in display order, one per line. Both copy Unicode text, so non-ASCII paths survive, and Ctrl+C in a box still copies that box's selection. Folders and files dropped on the window become the Path text, joined with ";", and the Path box takes the focus.

The main window test starts with the title "Tarvo Search", and after a search it should read "needle - Tarvo Search". So the title has to be set from the request the window holds, not once at creation. Copying and dropping need new handling. Dropping needs the window to accept files and to read a DROPFILES block, which is why the test brings in shlobj.h. It also brings in the commands header so it can run the Copy All command directly.

For the keys, the box handler decides what a key means from the keyboard state. Ctrl+Home and Ctrl+End are being added as list keys through GetKeyState(VK_CONTROL). So the test sets the state with SetKeyboardState around each posted key and clears it afterwards. Plain Ctrl+C must stay with the edit control, because people copy parts of the Find text all the time. That is why the result copy is on Ctrl+Shift+C and not on Ctrl+C. The test checks both: with three characters selected in the Find box, plain Ctrl+C puts "nee" on the clipboard.

Each copied result should be the file path, the line number in parentheses, a colon and a space, then the whole line. It should be the full line, not the truncated form a list row might show, so the test uses a line with 200 x's. The line ending must not come along: the first line of the file ends in "\r\n" and should copy as "int needle;". Copy All joins results with "\r\n" in display order. The test does not know which result is selected after the search, so it works out the expected first and second results from the selected line number. The path is "café.c", so the text must go on the clipboard as Unicode and convert back to the same UTF-8.

A drop may carry several items. Each one goes into the Path text, joined by ";", wide names converted to UTF-8 so "café" comes out as the bytes C3 A9. After a drop the focus should move to the Path box with the caret at the end, the same as Tab does. The caret logic in onTab is being pulled out as focusAtEnd so the drop handler can share it and keep its comment on why EM_SETSEL is used instead of posting End. Whether a dropped file should also fill the File box is an open question I am not taking on. Dropped files simply go into Path, since Path already takes files as well as folders.

The tests pin down four things. They check the title before and after a search. They check the exact clipboard text for Ctrl+Shift+C and for Copy All. They check that plain Ctrl+C still copies the box selection. For the drop, they send WM_DROPFILES with a hand-built wide DROPFILES block while the Find box has the focus, then check the Path text and that the focus has moved to the Path box.